Every part of Kivrel that reads or writes timer.ini works with raw section and key strings ("r", "s", "T1", "Value", "Year") on the file text. The layout is therefore spread across the app, the status report and the year-stamp helpers. I want the layout kept in one place, so that stamped month totals are read and written by month number rather than section text, and the file stays byte-exact.

The year-stamp helpers currently take text. WriteStampedTotal gets the file text plus a section name such as "T1" and returns new text. CurrentTotal gets the stored minutes, the stamp and the billing year as three separate integers. Form1 and MakeStatusReport repeat the section and key names themselves. With the new settings layer, Form1 stops using GetINI and SetINI and goes through a store, and MakeStatusReport reads a parsed settings object instead of calling IniReadInt. So the year-stamp helpers should take that object and a month number, and CurrentTotal should take the month's minutes and year as one record. That keeps the rule that "T" plus the month number names the section in one place and nowhere else.

This test has to follow the new signatures. For each table row I build a settings object from the "before" text, call WriteStampedTotal for month 1, and compare FileText() with the expected text byte for byte. That comparison still shows that CRLF line endings and other sections such as T2 are left as they were. The CurrentTotal cases stay the same. A stamp older than the billing year gives 0. A missing stamp (0), the same year or a later year keeps the stored 900. I list year_stamp.h first among the includes, probably so the header under test is included before anything else. The PresetYear checks do not change.